The two parameterised tests for each controller family, one for a relative move with wait and position and one for the link reopening after the controller comes back, each build their own scratch directory, tty path, log path and socket path. Each also writes a copy of the same seven-line settings list by hand. Any change to those settings, such as a timeout or the port name, has to be made twice, and the two copies can drift apart without anyone noticing. I want a single place that holds this per-family setup, so both tests run against exactly the same configuration.

Right now every TEST_P in the TypicalRequest suite starts the same way. It creates a QTemporaryDir and derives tty and sim.log from its path. It then calls programs::WriteSettings with a hand-written list: MPORT 1, PORTTIMEOUT 100, MOVETIMEOUT 10, WAITPOLLINGINTERVAL 20, CONTRTYPE set to the family name, Z_INSTALLED 1, and MPORTNAME pointing at the tty. Last, it sets up k.sock as the server socket. The only thing that varies is the family, and that already comes from GetParam(). The repetition is pure copy-paste.

The fixture class is currently an empty subclass of TestWithParam<Family>, so that is the natural place for the shared state. I'll give it the QTemporaryDir plus the tty, log and socket strings as members, and a protected WriteSettings() that reads GetParam().name. I considered writing the settings in a SetUp override. I'm not doing that, because order matters. Each test first starts its programs::Sim on the tty and asserts that it came up, and only then writes settings and starts the server. Keeping WriteSettings as an explicit call keeps that order visible and keeps the early ASSERT before any file is written. The sim, the server and the assertions stay inside each test body. The second test needs its sim held in a unique_ptr so it can kill and restart it, and that shape doesn't belong in a fixture.

Member initialisation order is the edge case to watch. tty, log and socket are computed from dir.path(), so dir must be declared before them. I'll declare the QTemporaryDir first. A fresh dir is created for each test instance, so the isolation between tests stays the same. Inside the fixture, the unqualified WriteSettings name hides programs::WriteSettings, so the body calls the namespaced one explicitly. The socket member is just dir.path() plus /k.sock. Both tests still pass dir.path() and socket to programs::Server as before.

No new test is needed. The existing expectations, "OK  ; OK  ; 5.00 ; \n" for the relative move, wait and position request, plus the reopen behaviour, are what pin this down. If both parameterised tests still pass for every family, the shared settings match what each test used to write on its own.